The angle section geometry class keeps its own copy of the gross properties (area, centroid, second moments, section and plastic moduli, torsion constant) plus a hand-written getter for each one. The new CHS and RHS calculators need the same properties. I want the angle to expose them through the shared gross-section interface the other shapes use, so every shape reads them the same way and stays consistent.

Right now CDesSectGeomAngle derives only from CDesSectGeom and stores a private GrossProperties p_. It hand-rolls Area, Xbar, Ybar, Ixx, Iyy, Ixy, Zxx, Zyy, Sxx, Syy and J over that struct. Gamma, Iuu, Ivv and the principal moduli in m_ are specific to angles. I'll make the class also inherit CGrossSection, then drop p_ and the duplicated getters. That way callers asking an angle for Area or Ixx go through the same base that the tubular shapes probably use. I'd rather inherit than keep the wrappers forwarding to a member, because wrappers are exactly the duplication that lets shapes drift apart. The Xbar/Ybar comments ("from the heel") go away with the getters, so I'll move that convention into the class comment.

Other things need a look. The angle's .cpp fills p_ when it computes or overrides properties from the record, so those assignments must now write to the CGrossSection storage. That includes Iuu and Ivv, which still read p_.iuu and p_.ivv and need somewhere to live. I also need to check that CGrossSection's accessor names and signatures match the removed ones, so existing calls like Ybar() in YbarCompEffective still compile. Tests should pin the angle's computed area, centroid from the heel, and second moments against known values, plus the path where published record values replace computed ones.